The "Táblaépítés" checkbox sits in the main window's row of buttons, away from the explanation panel whose step-by-step table building it controls. It should live in that panel's step row, stay in sync with the setting, and still be restored from saved settings at startup.

Right now the checkbox belongs to the table builder object. The main window reaches it as epito_->chTablaepites in its tab order, and the settings restore in this file calls Tablaepites().chTablaepites->setChecked(true) when kTablaepites is set. That ties saving and restoring to one widget. Once the checkbox moves into MagyarazoPanel, which places it at the end of the step row next to slLepes, the restore should not reach into any widget. It should call TablaEpito::Bekapcsol(true) and change the setting itself. The panel's checkbox then follows through the bekapcsolva signal, which calls setChecked. In the other direction, toggled calls Bekapcsol. This way there is one source of truth, and it still works even if the panel is never built.

This file then no longer needs the QCheckBox include. The main window's tab order drops the box and links btKiserlet straight to btBajtra. The panel adds the box to its own tab chain between slLepes and tvIllesztesek.

I should check that Bekapcsol(true) when the builder is already on, or the toggled/bekapcsolva round trip, does not loop. It probably does not, because setChecked does not emit toggled when the state is unchanged, but TablaEpito still needs a look.

A test should pin down three things. Restoring with kTablaepites true leaves the builder on and the panel box checked. Toggling the box changes the builder. The tab order from btKiserlet goes to btBajtra.